Signal and message numbering only handles two channels, each with its own database or one database shared by both. Runs can now have any number of channels: one database serving every channel, plus databases that belong to single channels. Numbering must cover every such database and return the right one for each channel.

Today SignalNumbering keeps a fixed array of two Database entries and a two-slot channelDatabase_ map. The constructor numbers one or two databases from decoding.channels depending on twoDatabases(). of(channel) indexes directly by channel. That breaks once the decoding setup describes a database for every channel (decoding.every) plus a list of per-channel databases (decoding.own, pairs of channel and setup). A channel above 1 would index out of bounds, and a per-channel database on, say, channel 3 would be skipped.

I'll use a vector whose slot 0 holds the every-channel database and whose later slots hold each own database, with channelOf_ recording which channel each later slot serves. of() searches channelOf_ and falls back to slot 0. The lists are short, so a linear scan is fine and simpler than a map. The same layout probably suits WideColumns, so the two read alike. The per-database numbering loop moves into a helper, number(). It still records firstMessage when the database is null, so the numbers stay contiguous. Tests should cover channels beyond 2, a channel without its own database falling back to the every-channel database, and numbers running without overlap across databases.